When a prop's state changes, any sorted render collections that hold it keep their old ordering, so drawing order can go stale. Props need a way to tell every collection they belong to that it has to re-sort. Separately, the Lua `setTexture` binding should use the shared texture-argument helper.

Right now DIVAProp holds no route back to the sorted collections it sits in, so a change to bounds or other sort-relevant state never reaches them. I want the prop to keep a `collections_` list of QORVSortedCollection pointers and offer a `MarkCollections` method that calls `MarkDirty` on each one. That way sorting stays lazy. I don't want the prop to re-sort the collection itself, and I don't want to rebuild every collection each frame. The list has to be declared in the header. The collection side has to add itself to and remove itself from that list on insert and removal, or a dead pointer gets left behind. That wiring lives in other files and still needs checking. The call sites that should call `MarkCollections`, probably SetWorldBounds among them, also still need a look.

While I'm in here, `setTexture` switches from `TextureArgument` to `TextureFromLuaArg`. That is probably a rename of the shared helper, so its behavior should stay the same. I'm also pulling in the gfx device header. A test should check that changing a prop marks every collection that owns it as dirty, and that a prop in no collection is left alone.